Saving the notes goes through a scratch file next to the notes file. When that one name can't be used, for example because a folder or a stale read-only file has that name, the save fails even though nothing is really wrong. A scratch file left behind by a crash also stays on disk.

A save should fall back to another scratch name, and if none works, write the notes file in place. It should also clear away leftover scratch files. When a save really fails, such as when another program holds the notes file, the old file must stay intact. The user should see one warning per run of failures rather than one for every save.

Today a save writes the records to the notes path with ".new" appended, then puts that over the notes file. The current test makes ".new" a directory. It checks that the notes file keeps its old bytes and that the next save, after the directory is gone, writes "changed". So there is exactly one scratch name, and any obstacle on it turns into a failed save. Nothing in that test looks at a warning or at files left next to the notes file.

The cause is that the save treats its scratch name as fixed. A folder, a read-only leftover or a locked stray file at that name is not a problem with the notes themselves, but it blocks every save until someone cleans up by hand. My plan is to try ".new", then numbered names like ".new1", ".new2", ".new3", and use the first one that can be created and written. I would rather not delete or overwrite whatever blocks a name. A read-only file or a folder there may not be ours to remove, and skipping to the next name is simpler. If every candidate is blocked, the last resort is to write the notes file in place and cut it to the exact record size. That loses the all-or-nothing property for that one save, but it beats silently not saving. The in-place write must truncate, so the test checks that the file is exactly one record long.

Leftover scratch files that can be removed, like a ".new3" from a crash, should be deleted as part of a save. After a successful save, no scratch file of ours should remain. The test pins this down: with ".new" a folder and ".new1" read-only, the save should land through ".new2", and afterwards neither ".new2" nor ".new3" exists.

A real failure is another matter. If another program holds the notes file with no sharing, neither the replace nor the in-place write can succeed. The old bytes must survive and the scratch file we made must be removed. A warning under ERROR_CAPTION is right here. However, SaveAll runs often, from session-end queries and from mode changes on all notes, so a stuck file would otherwise stack up dialogs. I'll keep a flag that is set on the first failure and cleared on the next success. Only the first failure in a run warns; every save still tries again. After a success, a new failure warns again.

The same scratch-and-replace approach is probably wanted for the settings and defaults files too. The whole-program kill test is being widened to cover them, so a shared routine seems likely, but the callers still need a look. The unreadable-file path on load is changing alongside, and I shouldn't mix its messages up with the save warning.

For tests, I need a helper that counts warning dialogs and presses OK on each, allowing for up to two. The fallback test should assert that no warning appears at all, while blocked names lead first to a numbered name and then to an in-place write. The failure test holds the file, saves twice and expects one warning. It then checks the file is unchanged with no ".new" left, saves successfully, holds the file again and expects one new warning. Finally it releases the handle and saves once more so the fixture ends clean.